Chinese contacts sort and search by the wrong pinyin when their family name is read differently as a surname. A contact surnamed 曾 lands under C ("ceng") instead of Z ("zeng"), 单 reads "dan" instead of "shan", and compound surnames such as 万俟, 尉迟 or 长孙 get the readings their characters have in ordinary words. The family name should use its surname reading in the sort key, the initials and the search text, so that "zeng" finds 曾. Given names, and names that are not in family-name position, must keep today's readings.

Today fillKeys and searchText in the contact-name code call PinyinKey::spell on both names. spell reads every character in the table by its single syllable from syllableOf and keeps every other character as written. It has no idea which name is the family name. So 曾 gives "ceng" wherever it appears, a compound like 万俟 gives the two syllables its characters have on their own, and the contact sorts and matches under the wrong letter.

The readings cannot be fixed in the main table. 曾 is "ceng" in most words, and 单 and 重 have their own common readings, so changing the default would break given names and everything else spell handles. What I need is a small table of surnames, one character or a two-character compound, each with its own reading. That reading is applied only at the start of the family name. I'll store each reading as capitalised syllables ("Zeng", "MoQi") so it can be split per character. Lookup has to try a compound before its first character alone, so 长孙 becomes "zhangsun" while 长 alone stays "chang". I'll build a lazy index keyed by first character, with compounds sorted first. A new spellFamilyName writes the surname reading and then hands the rest of the text to the same per-character loop that spell uses.

Deciding which text is the family name needs care. When LastName is set, it is the family name, and FirstName is a given name that keeps plain spell. When LastName is empty, the whole Chinese name is usually typed into FirstName, so its start is read as a surname. This is separate from familyFirst, which only decides display order. "Anna" with 曾 must give "anna zeng": the surname reading applies, but the order stays given-first. 曾三 beside the last name Smith must stay "cengsan". The fillKeys and searchText call sites should share one helper, so that the sort key and the search text cannot drift apart and a search for "zeng" actually finds 曾. searchText still needs the raw first and second texts in display order for its character-based parts.

For the tests, I'll add a surnames data-driven case that checks sortKey. The rows cover 曾, 单 as a surname and as a given name, 万俟, 尉迟, 长孙 against 长 alone, a whole name typed into FirstName, a Latin given name, a Chinese first name beside a Latin last name, and a given name like 重阳 that has no surname reading and must stay "zhongyang".

I also want a consistency test over the surname table itself. Each reading must split into capitalised syllables that join back to the full string, with nothing before the first capital. The syllable count must equal the character count and be at most two. Each syllable must be one of readingsOf for its character, because searching by a reading the dictionary knows should still find the contact. I'm comparing against the dictionary's reading strings directly, so the entries probably need the same capitalisation the dictionary uses. I'll check that when I fill in the table.

While in the test file, I'll move QTEST_GUILESS_MAIN to the end, after all slot definitions. Right now it sits in the middle, before nameOrder_data. That works, but it reads oddly, and the new slots belong above it.